Neither the formats test nor the fuzz harness checks how a plug-in behaves when the host sends audio blocks larger than it announced. Hostile block sizes should be exercised next to the hostile sample rates, for both VST3 and LV2, so that oversized blocks are shown to stay bounded rather than overrun buffers.

Today the hostile-values test loads each format at rates of 0, 1 and 1e9 and walks through the patch values. It never gives a block larger than the host announced. The fuzz harness also tells each plug-in it will get blocks of 512 and then gives exactly 512. I want both to announce 64 and then send 512. For the fuzz objects, that means the VST3 ProcessSetup and the LV2 maxBlockLength option use a separate announced size of 64, and the processed block stays 512. The doc comments on Vst3Plugin and Lv2Plugin have to say this too.

In the formats test I can't treat both formats alike. JUCE's VST3 host cannot send more samples than it prepared for, so there I keep announcing 512. For the LV2 plug-in I pass 64 to load, alongside the rate. load probably already takes a block size; that needs a check. The test is renamed to say blocks as well, and a comment explains the asymmetry and points to the fuzz target for the VST3 coverage. What the test should pin down is that LV2 processing of 512 after announcing 64 finishes without crashing and its output stays bounded, at every hostile rate.